In the register map window, an address typed above FFh is not rejected. Values like 100, 130, 1FF or a very long hex string should never reach the board, yet Read, Write and clicking a bit label probably end up acting on some other register. Continuous read likely does the same on each timer tick. Every button should refuse such an address with a clear exclamation message, "Register address must be between 00h and FFh.", and send nothing on the bus. Continuous read should skip it. FFh itself, and the unnamed registers above the named table, must keep working.

The register map already reads hex fields by their leading hex digits, and a trailing "h" is accepted, as in "69h". Nothing I know of checks the result against the one-byte register space. My guess is that the parsed value gets narrowed to a byte somewhere on the way to the bus, so "100" or "130" would quietly turn into a different, valid-looking address. A user could then write to a register they never meant to touch. A value as long as "FFFFFFFFFF" may also overflow the parse itself, so I need to check whether it can wrap before any range check sees it.

I want one range check that covers every path that takes the address from txtAddrPtr: the Read button, the Write button, and the bit-label toggle, which does a read-modify-write. When the address is out of range, each path shows an OK-only exclamation box with that exact text and stops before any bus access. I prefer refusing over clamping to FFh, because clamping would still touch a register the user did not ask for. The continuous-read path, driven from the main form's tmrMaster_Timer, should simply skip the read. A message box on every tick would be unusable. The bound is inclusive, so FF is still valid. Registers that have no name in the table but are at or below FFh must not be caught by the check.

The test runs through each bad value with each of the three buttons. For each press it answers the box and checks that the bus stays empty and that exactly one new box appears, with the right prompt and style. It then turns on continuous read, fires the master timer, and expects no traffic. Finally it reads FF and writes 5A to "69h", expecting the read of 0xFF, the write, and the read-back.